The "Ayuda" menu, which holds the F1 guide and "Acerca de", is not among the window's menus. The window lists only "Red", "Examinar", "Tramas" and "Calcular". Users should see "Ayuda" as a fifth menu in the bar, with its own tooltip, so the guide and version details are easy to find.

The main window already builds the ayuda and acercade items under menuayuda, and gives ayuda the F1 shortcut. But the menu list the shell test checks stops at "Calcular", so the help menu is probably never reported in w().menus(). The Qt test that checks the rendered menu bar asserts exactly 4 menus and loops over 4. For each one it compares the bar action's text with the caption and the submenu's action count with the item count. Once "Ayuda" joins the menus and gets a tooltip of its own, that test has to expect 5.

I could loop over w().menus().size() instead of a number, but then the test would only confirm that the bar mirrors the model, whatever it contains. A fixed 5, matching the shell test's explicit list ending in "Ayuda", keeps the expected count pinned. The per-menu item check then also confirms that the help submenu really carries its two entries.